When the static aircraft set is renewed, statics that came from parked-traffic records need to stay consistent with those records. If a record now reports a different stand, the old static should be removed and the aircraft planned on its new stand. If the real aircraft is flying live, its static should be removed. Otherwise the scene can show duplicate aircraft or aircraft on the wrong stand.

The renewal path takes new parked-traffic positions through lf_addNewPtPositions and produces a plan. Statics already in g_staticAircraft can carry a sourceHexid that ties them to a real aircraft, and g_liveHexids holds the aircraft currently flying. My concern is whether renewal checks existing parked-traffic statics against both. A static whose record has moved should not stay on its old stand while a new plan puts the same callsign elsewhere. A static whose sourceHexid is now live should not sit on a stand while the real aircraft flies. Both should go to removingfromsim and into g_staticRemovalQueue, and only the moved record should be planned, on the stand it now reports. I still need to check exactly how the renewal code matches a static to its record, since only one of the two statics in my scenario has sourceHexid set.

The placement tests cover related cases: a live aircraft carrying the record's own hexid, parked on the record's stand, blocks that plan and leaves the static there active, and the user's stand, like the reserved stand, is never used. For renewal I want one test with three stands. One static, BAW3, sits on a different stand from the one its record now gives. The other, EZY4, has a sourceHexid that is in g_liveHexids. The test should pin three things: the plan is exactly "A2 BAW3 1 1", both statics are removingfromsim, and the removal queue holds exactly two entries. That last check catches double-queueing and missed removals.